The header comment of the media library's search dialog never names the class or global the program uses for it, TFindDialogForm1 and FindDialogForm1. That name says nothing about searching, so readers can't link it to this file. The comments should state the name and explain why it differs from the file name.

Right now the header opens by describing the dialog's behaviour. It has a search text that remembers the last ten entries and a column choice that is read again each time the dialog is shown. Find moves the grid cursor to the next matching row below it. It is shown modally and lives until the program ends. Someone who sees TFindDialogForm1 or FindDialogForm1 elsewhere has no pointer to this file. Someone reading this file can't tell which class it declares without scrolling.

I will keep the class name, since the program knows the window by it and it is also the caption. I will state it in the opening sentence and add a short note that the file is named for what the dialog does. The matching source file's one-line comment should name TFindDialogForm1 too. This is comments only, so nothing needs a test. A build is enough to confirm nothing else moved.